The map code still reaches its settings, forced routes, player-step recording, view following and similar calls through a table of replaceable map hooks, even though those calls now have fixed owners. The map hook table should be retired, leaving no leftover resets or includes. Otherwise the frame driver and test setup keep clearing and censusing a table that no longer exists.

Today the frame driver's destructor calls ResetMapHooks alongside ResetHooks, ResetErrorBox and ResetLinks, Run calls it alongside ResetHooks and ResetErrorBox, and the file includes map_services.h to get it. The map hooks table is being dismantled: character code now calls RunForcedRoute, RecordStepForFollowers and FollowViewAfterPixelMove directly, and map settings come from the system database, so MapServices and its reset go away. Any remaining call to ResetMapHooks would then fail to build, so the frame driver has to stop calling it and drop the include. Keeping a stub reset would only hide the removal.

Other callers need the same treatment. The hook census drops its MapServices table and its reset, the wiring test moves its "defaults versus wiring" case to PendingSaves.Write, and the map fixture fills real map-settings rows instead of stubbing MapSettingInt. Tests should confirm the census no longer names MapHooks entries, and that the frame driver still resets the remaining tables between runs.